The code that reads the start of the database file through the connection's own descriptor is duplicated: once for the salt when a connection opens, once for the file version that decides whether stored queries have changed. The "one unit of work, no retry" helper exists only as a private template in one module. Both should be single shared pieces so the lock-preserving rule and the commit convention live in one place.

Today VersaoArquivo asks sqlite3_file_control for the main file pointer and calls xRead for the first page. Conexao::Abre repeats the same sequence to read the 16-byte salt. Each copy carries its own comment warning that opening a second descriptor would drop this process's locks, a unit of work's write lock included in Abre's. The two copies can drift, so I'll move the read into one SqlCipher function, LeInicioArquivo, that fills the whole buffer it is given. It returns SQLITE_IOERR when the file pointer or pMethods is missing, which matches what Abre already assumed. VersaoArquivo keeps its own handling: it accepts SQLITE_IOERR_SHORT_READ as a zero-filled page and returns an empty array on any other failure. Abre still rejects anything but SQLITE_OK. The lock rationale moves to the header comment.

Separately, the transmission module has a local EmUnidade template that is really Tenta_Unidade's body without the retry. I'll expose it as Em_Unidade next to Tenta_Unidade and write Tenta_Unidade as Tenta over Em_Unidade. The template goes away, and its callers switch to lambdas taking UnidadeTrabalho&. That probably relies on UnidadeTrabalho converting to BancoLocal&, which needs a look. Tests should check that a short file still yields a zero-padded version and that a failing step inside Em_Unidade propagates with the unit rolled back.